Two test files each carry their own copy of a "press the lesson until it ends" helper. This random-lessons test has one, and the precision test has another. The two already disagree on details: the press limit, whether a press that changes nothing stops play, and which objective cell they read. I want a single shared way to play a lesson to its end, so that the tests agree on what "the end" means and the behaviour is maintained in one place.

This file defines an Ending struct and a PlayToTheEnd that takes a RandomProblem. It sets PrimoPasso, sets up the lesson with '.', and presses until EndPress reports or kMostPresses runs out. It then reads the objective cell through TableauRows::Of(...).Objective(). The precision test has its own Play, which differs in three ways. It stops after 50 presses. It stops when PrimoPasso goes false or the tableau is unchanged. It reads cell (9, 2) directly, which is wrong for other sizes.

I'm moving the helper into the shared testing_support header, next to LessonPlayer, and making it generic. It takes the ProblemTexts, a separator and a press limit, and keeps the objective-row lookup so that any size works. It also stops as soon as a press leaves the tableau equal to what it was before, which uses Grid's equality. Without that, a failed step would spin until the limit.

Here I drop the local struct and the local PlayToTheEnd. I call the shared PlayToTheEnd with p.texts, '.' and kMostPresses, and the existing assertion on e.end and e.presses stays as it is. The precision test switches to the same helper through TableauTexts. One edge case for this test: a lesson that stalls now ends earlier with no end. The ASSERT_TRUE(e.end) still catches that, so a random problem that stalls shows up as a failure rather than being hidden.